Opening a large or damaged class book in the sheet window needs two fixes. The full integrity check should run after the first date is on screen and should not hold up the window. Any damage it finds must be reported and must leave the book read-only, with the title and editing controls showing that. A book with very many test dates should not overload the date chooser. The chooser should list only the latest dates, and the status bar should say how many dates there are. An older date entered in Show Test Date must still open.

The book layer now separates a light open from a full check. Opening reads the header, the side files and the layout. SQLite's whole-file check runs on request, and a book-file test shows that a damaged index goes unnoticed by opening and by reading. The sheet window has to match this. It should show the date as soon as the light open succeeds, then run the full check away from the window's thread and react to what comes back. I want window tests that fix that order and that result in place, since the book tests only cover the layer below.

For the damage test I can reuse SpoilCadetIndex from the book fixtures. It corrupts one entry of the date_row_by_cadet index and leaves the table and page structure intact, so the book opens and reads normally. The test checks that the date is shown straight after OpenRoster, with three rows on screen. Because the check result arrives later, the test must wait with QTest::qWaitFor until a message appears. Reading the messages immediately would race the worker.

Once the message arrives, the test checks a few things. There is exactly one message, and its text contains "is damaged: an index does not match its table" and ends with "It is open read-only." IsBookReadOnly is true, and the window title contains "(read-only)". actNewDate is disabled, and the sit-ups cell of the first row is no longer editable. These assertions cover the visible effects of the late switch to read-only. A book that only became read-only internally, while the user could still edit cells, would fail them.

The chooser test needs a book with more dates than the chooser lists. I take the bound from roster/Limits.h instead of hard-coding it, so the chooser counts follow the constant if it changes. Adding a thousand dates through the API would be slow. A single recursive INSERT, run directly against the file, copies the first test_date row's chart fields onto days counted up from 2026-04-10. That puts every new date after the book's existing ones. The chooser should then hold exactly kMaxDatesListed entries, with the first being 2026-04-11. That means the list is in ascending order and the book's two original dates have been left out. The status bar should read ": 1002 test dates, the latest 1000 listed". The 1002 here depends on MakeBook creating two dates, so I need to keep that coupling in mind.

Next come two edge cases for Show Test Date. The first is a date that exists but is not listed, kFirst, which is 2026-01-10. It should be added to the chooser, bringing it to one more than the bound, become the current entry, and show its four rows. The second is a date that is not in the book, 2026-01-11. It should give exactly one message containing "has no test date 2026-01-11" and leave the chooser on kFirst, so a failed request does not clear the current selection.

Besides the two new tests, the file needs two more includes: roster/Limits.h for the bound and the classbook fixtures header for SpoilCadetIndex. The window code behind these tests probably needs a background check tied to the open book, and the result must be delivered back on the window's thread. I still need to check how that behaves if the user closes the book or opens another one before the check finishes.